The totals bar under the results grid always paints itself in fixed light colours: a light band, near-white cells with a grey border, and black text. The program has a dark skin, and the rest of the window follows it. Under that skin the footer shows as a bright strip with black text, which glares and looks broken. The footer should follow the grid's palette, so it fits in with a dark window and its text still reads. Under a light palette it should look exactly as it does today.

Today PaintResultsFooter fills the band with ResultsFooterColor(), which is just kFooterColour. It draws each summary cell with a pen of 186,190,204 and a brush of 246,247,251. The cell text and the bold caption are both black. None of this reads the widget's palette, so the dark palette set in ApplyDarkSkin never reaches the footer. That is the whole cause. The footer is custom-painted, so it only sees colours that someone passes to it.

I'll pass the view's palette into PaintResultsFooter. I'll also turn the one-colour helper into one that returns a small set of four colours: band, cell fill, cell border and text. The light/dark choice then lives in one place, and the painter only reads from the set.

For the choice itself I'll look at the lightness of the Window colour. The run-status code next door makes its dark test the same way, against 128. At 128 or above, the set returns the exact colours used today, so light-skin users see no change. Below 128, the band comes from the window colour lightened by 130 so it still stands out from the grid. The cell fill uses Base, the border uses Mid and the text uses Text. Taking these from the palette rather than hard-coding a second dark set means any future palette also gets a sensible footer.

Colours that come straight from the palette can be used as they are, because the palette already makes its Text readable on its Base. The caption sits on the band rather than on Base, so its contrast relies on the lighter window being close enough to Base. That is probably fine with the dark palette, but it is worth a look.

The one caller in TResultsFooterBar::paintEvent has to pass view->palette(). Any other caller, such as printing or export code that might paint the footer, needs checking too.

A test should pin two things. First, a light palette gives back exactly the old colours: kFooterColour, 246/247/251, 186/190/204 and black. Second, a palette with a dark Window gives Base, Mid and Text, plus a band lighter than the window.